The glyph-selection switch in TNvStaffBox::layOut() crams each case label, assignment and break onto a single line. This breaks the project's formatting style and is harder to read and diff. Reformat it to the usual style without changing behaviour.

In layOut(), each StaffMark in layout.marks gets a glyph pointer. It defaults to noteHead_, and a switch on mark.glyph sets it to noteHead_, flatSign_, sharpSign_ or naturalSign_ before p.drawImage draws it at mark.x, mark.y. The logic is fine. The only problem is that every case puts its label, assignment and break on one line, which is probably what the project's formatter would reject. It also makes later edits to one case noisier in review.

I want a purely mechanical change. I'll split each case into its own label line, an indented assignment, and a break, keeping the same four enumerators in the same order with the same targets. I'll keep the default initialisation of glyph to noteHead_ and won't add a default branch, because that would change semantics and could hide compiler warnings about unhandled enumerators. Nothing else has to change. Any existing rendering test should pass unchanged, and no new test is needed for a formatting-only edit.